If the title's "show settings" action arrives while a scene change is between steps and no scene is built yet, it should simply do nothing. It must not try to end a scene that does not exist, and it must not point the current row's next entry at settings.

Ending a scene when none exists is now treated as a caller's fault: DoneScene reports an "m_pScene != nullptr" assertion and does nothing else. ShowSettingsScene probably looks only at the current scene data, which refuses when that is already the settings row. With the title row set but no scene built, it would still set next[1] and ask the manager to leave. So it needs its own guard: if there is no current scene, return early. Forwarding and letting DoneScene complain is wrong, because this timing is legitimate for the device, much like an exit before the first logo is built.

For the test, I call Enter() without StartTitleScene(), with m_bRecordOnly set so reasons are recorded. I then set the data to the kTitleSceneId row and call ShowSettingsScene. m_reasons must stay empty and next[1] must stay 0. After that I start the title scene, so the existing settings-row case still runs with a scene in place.